A tables file given with --tables is taken as text whatever it holds. A dump piped through gzip (pg_dump | gzip), a zip or xz archive, or any binary file is parsed as a list of names, and every class then reports "table not found" with no hint why. UTF-16 files without a byte-order mark are not recognised either. Gzip files, including multi-member ones, should be unpacked and read. Other packed formats and binary data should be refused with a clear message that starts with the file's path. BOM-less UTF-16 should be read like the marked kind.

Right now `TablesFile::read` loads the bytes with `hostkit::files::readFile`. It strips a 3-byte byte-order mark if `startsWithByteOrderMark` finds one, and otherwise hands the text to `XmlDecoder::utf16ToUtf8(text, text)`, ignoring what that returns. Nothing checks what the bytes are. A gzip stream, an archive or binary data goes straight to the line or SQL parser and comes out as junk names or none. The user only sees every class "without its table". UTF-16 without a mark is never converted, so its NUL bytes reach the parser too.

I'll move the decoding into a private static `asText` that `read` calls right after loading the file. It unpacks gzip first with `Inflater::gunzip`, capped at `kMaxBytes`, so a small file can't expand without limit. Only then does it look for other packers, so a gzipped xz is still caught. I could reuse `FormatDetector::describeBytes`, but its message says wired-host reads gzip, zip and tar, which is wrong for a tables file. Instead I'll make the anonymous-namespace `otherPacker` public as `FormatDetector::packerNotRead`, check zip separately with `ZipArchive::isZip`, and write a message that mentions only gzip.

Encoding comes next. I'll use the bool from `utf16ToUtf8` this time. When it declines, `XmlDecoder::plainUtf16Of` may still detect BOM-less UTF-16, which `encoding::toUtf8` then converts. The NUL check has to run after this conversion, because genuine UTF-16 is full of zero bytes. Any NUL left after that means binary data. The error gives its byte offset and says the file is not table names or an SQL script. Every error starts with the path, including gzip failures, which are prefixed "path: gzip: ". The later host code-page conversion stays as it is. The header comment on `read` should say that gzip is unpacked and binary data refused.

The tests should cover these cases. A single gzip member and two concatenated members should both read, with the first table "Order_Item". A truncated gzip should fail with ": gzip: ", an xz header and a zip local header should each get their packer message, and a NUL at byte 15 should be reported as binary data. A BOM-less UTF-16LE list should read. In every failing case the error must begin with the path, and the fuzz target can check that property on arbitrary bytes written to a scratch file.